The EDF export can't be stopped once it starts. On a long record the user must wait for it to finish even after changing their mind. A way to cancel partway through is wanted, with the result saying the export was cancelled and how many data records were written.

Right now Export loops over the data records and writes each one. After each record it only reports progress through the optional Progress callback. The caller can't end the loop, so a dialog's Cancel button has nothing to call. Its other endings are StoppedEarly, which applies when the record runs out of samples and the header is then corrected, and WriteFailed. I want a second optional callback, a bool-returning StopRequest checked right after the progress report. Checking it once per record matches the progress granularity and never leaves a record half written. It also keeps Export synchronous, with no need for threads or a shared flag inside the exporter.

When the callback says stop, I count the record just written, set DataRecords, detach the writer, close the file and return a new Cancelled status. The file keeps what was written so far. The default empty callback keeps existing callers unchanged. The text export probably gets the same hook. A test should ask to stop on the third call and check that the status is Cancelled, DataRecords is 3 and the callback ran exactly three times.